The athlete training hub reloads its list on every change to any record. That means needless reloads for edits unrelated to this athlete. It can also miss training changes made elsewhere, by the athlete or another instructor. It should reload only when this athlete's trainings change, or when a change names no athlete.

Right now HubAllenamentiAtletaPage subscribes to Cambiamenti::record with a listener that takes no argument and calls caricaAllenamenti on every notice. The page only shows one athlete's trainings, so the record channel is the wrong source. It reacts to unrelated changes. It probably also misses the per-athlete notice that the server now sends for get_allenamenti when the athlete or another staff member changes something. I will switch to Cambiamenti::atleti and use the listener form that receives the tessera. The page reloads when the tessera matches m_tessera, and also when it is empty, since an empty subject has to mean "everything".

Removal in eliminazione then cannot go through Cambiamenti::record any more. I will call ContatoreOsservabile::rimuoviAscoltatore directly, which probably works for any channel's handle. A test should check three things: a notice for another tessera does not reload, a matching tessera reloads, and an empty tessera reloads.